The "upload variation" online action does nothing today: the internet controller does not count it among the finished operations, and starting it opens no page. Users who have built a variation want to send it to the game operator's upload page the way the old program did. The variation should be written as a CSV file into the list folder, and the operator's upload address should open with the line count and the file path. If the variation is longer than one upload allows for that game, the user should get the splitting instructions instead, and no file should be written.

Operation kind 11 is missing from MuveletKesz's list of finished operations. InternetMegszStart has no branch for it either, so it falls through to the default and nothing happens. The menu test still lists the upload item among the ones not built yet. The other kinds mostly just call cimMegnyitas with an address taken from the online table. The upload has to do real work before it opens a page: export the variation, then build the address from the table's upload pieces.

I'll add 11 to MuveletKesz and give it its own case in the switch. The case reads the line count from p.Tar.BontSzelvszam and returns quietly if it is zero or less. It compares that count against FeltoltesMaximum for the current game. If the maximum is smaller, it shows FeltoltesFelosztasSzoveg(maximum, sorok) as a warning and stops before anything is written. Otherwise it calls BontListEredetiSorrend to put the store back in original order, then writes "variation.csv" into ListKonyvtar through ExportKiiras with the "csv" format. The header takes its version from VariacioAllomany, and its date too, falling back to MaiDatum when that date is 0.0. An export error goes to HibaUzenet and returns without opening anything. On success the info box starts "Online fogadás állománya sikeresen létrehozva.", adds FeltoltesMegjegyzes, which depends on whether uploads are accepted for this game, and ends with the file path. Then FeltoltesCim(t, g, sorok, allomany) is opened.

I'm reusing the existing export routine rather than writing a separate CSV writer, so the file matches what the user gets from a normal export. I also keep the address building in FeltoltesCim, away from the controller. This file needs the store_jobs, variation_file and variation_export headers.

The test should cover both outcomes. With a maximum of 3 and 5 lines, there is exactly one dialog whose text equals FeltoltesFelosztasSzoveg(3, 5) after converting its "\n" back to "\r\n", no URL is opened, and no CSV exists. With a maximum of 10, the success message appears, the file exists, and the single opened URL is the upload prefix, then "n=5&f=", then the URL-encoded CSV path. The menu test should also check that the upload action stays disabled while there is no variation.